When deleting a record from a master list, if another user has already removed that record, the row stays in the list and the user keeps seeing a record that no longer exists. The stale row should leave the list. The "Data telah dihapus" notice should still appear only when this user's delete actually succeeded.

Today FrmMasterList::hapus treats HapusData as a plain success flag. Only a true result removes the row from lv_ and shows "Data telah dihapus". Any other result leaves the row in place. That includes the case where the record was already gone because someone else deleted it first. HapusData is changing to return a result carrying a status, which separates a real deletion (Terhapus) from a missing record (TidakAda) and from other failures. I will take the row out of the list for either Terhapus or TidakAda. HapusData itself tells the user the record was missing, so I only show the information message when h.terhapus() holds, and I do not add a second notice.

The same two-status check applies in FfPengaturan::hapusUser, which refreshes IsiLV1 on either status. Any other HapusData callers still need a look, since the return type changes. A test should pin three cases. A concurrent delete removes the row with no success message. A normal delete removes the row and shows the message. A failed delete with any other status keeps the row.